When the Linux desktop service sets a wallpaper, it keeps the list of spanning pictures it composed for that change in a member that outlives the change. That list only means something while one call to set the variants is running. Afterwards it still names files that have already been removed, and the state is shared across calls. I want the composed-picture bookkeeping to belong to a single wallpaper change and to end with it. That way no leftover list can mark someone else's picture as ours, and nothing becomes linked or deleted by mistake.

Today setVariants clears m_ownFiles, calls fitVariants, and fitVariants fills m_ownFiles with the spanned light and dark pictures when it has to compose a picture spanning the monitors. setVariants then checks each file against that list to decide whether makeCopy can just link it, because a picture composed a moment ago is nobody else's. At the end it removes those files. The list is meaningful only within that one call, but it lives on the object. After the call it names deleted files, and any path that reaches the copy step without clearing it first could treat a user's picture as ours.

I'll have setVariants own a local vector, composed, and hand it to fitVariants by reference for it to fill. I'll drop the m_ownFiles member and its comment from the class. I'll also note at the declaration that the out-parameter holds the spanning pictures made for the change. Returning the list inside the request or as a pair would be possible. But fitVariants already returns a bool for success and mutates the request in place, so one more out-parameter matches its shape. The early returns in fitVariants leave composed empty, which is the same as the old cleared member. When the placement is ColorOnly the vector is simply never filled.

Inside setVariants the lookup and the removal loop now read composed instead of the member. The fallback that makes a full copy when the link fails stays the same. Empty entries, such as a missing spanned dark picture, are still skipped on removal. A test should pin down that a spanned change links its composed files and removes them afterwards. It should also check that a later per-monitor change with user files copies them rather than linking, and never deletes a user's file.